"Bus check ▸ Learn from the last minutes…" learns from the last N stretches, counting the current one, which has usually only just begun. Asking for the last minute can therefore mean a handful of frames. Learning should cover the full N lengths of time asked for, so the periods it learns are sound.

Today `LiveBusCheck::learn` clamps `stretches` to the stored count and joins the last `count` stretches. When a stretch has just opened, the result covers much less than N stretch lengths. With `stretches` of 1, it could learn from a single frame and probably call the item event-driven. I mean to measure back N stretch lengths from `m_lastFrameUs` and take every stretch that reaches into that window. The oldest one taken then reaches further back than asked, instead of falling short. The header comment needs the same wording.

That shifts `standInFallsSilent`. It learns from two, and the window can now reach into a third stretch, which probably still holds the real sender's traffic. So the test must wait for `stretches + 4` rather than `+ 3`, and its comment should say so. The timeline test should pin down the edge case directly: one frame at 8000 that opens its own stretch. Learning from 1 must then still give a 100 ms period that is not event-driven, while learning from 60 gives back the whole-time median of 250.